The character portrait slot is drawn as a button. Its 3-pixel bevel is raised or sunken depending on whether that party member is selected. The portrait frame that artgen draws over the button currently paints its ring from the very edge of the 50×50 picture, so it hides the bevel completely. Players can't tell from the portraits who is selected. The frame should leave the outer bevel uncovered and still cover a ring just inside it. The glass overlay and the health bar should move with the frame so they still line up.

Today SlotFrame paints its ring wherever x or y is under 4 or at least kSlotSide - 4. That covers pixels 0–3 on every side. It then lays a 2-pixel bevel from the picture's corner and puts rivets at 2 pixels in. The button underneath has a 3-pixel bevel, so all of it is drawn over, and the selected/unselected state never shows. That is the whole bug. I want the frame to start inside the button's bevel rather than redraw a state-dependent bevel myself. Only the button knows whether it is raised or sunken, and the frame is one static sprite.

So I'm adding kButtonBevel = 3 and kRingWidth = 4. kInside is their sum, the first pixel inside the ring. The ring predicate becomes: inside the bevel on both axes and not inside kInside. The outer Bevel, the inner Bevel and the rivets all shift inward from the bevel edge, and the rivets shrink a little to fit. SlotGlass used a hard-coded 4-pixel inset, so it now spans kInside to kSlotSide - 1 - kInside, and its edge distance is measured from those bounds. I'm also nudging the glow centre by two pixels so the highlight sits in the same place relative to the smaller opening. The health bar's kBarLeft/Right/Top/Bottom have to move too so the bar stays inside the new inner edge. I'm picking 37–41 and 10–39.

The test should pin the visible contract, not the drawing code. It runs artgen's draw step and loads widgets.tpk entry 1 as a 50×50 bitmap. It draws that sprite over a solid green 16-bit target with draw_sprite, which keeps magenta transparent. Every pixel less than 3 from an edge must still be green. Every pixel in the next 4 must be covered. Checking both directions catches a frame that bleeds outward and one that shrinks so far that it leaves a gap.